The search index stores every message's text twice in SQLite full-text tables, as trigrams and as short non-ASCII pieces. I want a simpler index that finds words of any length, Japanese one- and two-character words included. An index written in the old format should be recognised as outdated and rebuilt, and the user should be told that this happened, instead of it being taken for damaged or failing quietly.

Today SearchIndex keeps two fts5 virtual tables. One is a case-sensitive trigram table over the text. The other is an ascii-tokenised table of the one- and two-character pieces that hold a non-ASCII character. The meta table records format 1. I am replacing both with a single postings table. It is keyed by a gram: each non-ASCII character, and each pair of neighbouring characters in a word. Each row holds a blob of message ids and the first id, so runs can be sought by gram and first. A word of one or two characters is then answered by its key alone. A longer word is answered by intersecting its pairs and then checking the store's text, which still lives only in the store. This probably replaces the trigram approach's three-character floor and its split handling of short words. It also drops AUTOINCREMENT in favour of a 'next' counter in meta. I still need to check how that counter is kept in step with ids on rebuild.

Because the format goes to 2, open() must tell an old index apart from a broken one. So State gains Outdated, and the class comment has to describe postings instead of fts5. The caller already rebuilds on Damaged. It should rebuild on Outdated the same way and report kIndexOutdated, so users see why the rebuild happened. Tests should check several things. A format-1 file opens as Outdated, not Damaged. A missing or garbled file keeps its old state. One-character, two-character and longer Japanese and ASCII words are all found after a rebuild. An empty blob binds as empty, not as NULL.